The simulated gauge reads the size of its memory from MERIDO_SIM_MEMORY only once, when it is created. Changing that variable afterwards has no effect until the program restarts. That makes it impossible to download memories of different sizes, such as an empty one and a large one, within a single run.

The variable should be honoured at every download. Building the timestamps for a large stored download should also stay cheap.

Right now SimGauge sets memorySize in its constructor initializer list from envInt("MERIDO_SIM_MEMORY", 300), clamped at zero. readStore() and sendStoreBatch() then use that fixed value. My plan is to move the read into readStore(), just before the "Sending %1 stored readings." message, so the announced count and the batch loop both use the value current at that download. The qMax(0, …) clamp and the default of 300 stay. I'll put the read in a small helper beside envText, with a comment explaining why it isn't cached. In the header, memorySize needs a default of zero now that the constructor no longer sets it, and the doc comment should say the variable is read at each download.

Bigger memories make the per-reading cost matter. sendStoreBatch() calls last.addSecs() for every reading, and on a local-time QDateTime that probably means a time-zone lookup each time. I'll convert "now" to a fixed UTC offset using its current offsetFromUtc() once per batch. The wall-clock value stays the same, and the arithmetic becomes plain. One edge case: readings that cross a DST change will keep the old offset. That seems acceptable for simulated data. A test should change MERIDO_SIM_MEMORY between two readStore() calls and check each progress message and reading count. It should include zero and a negative value, which clamps to zero.